The "Documents/Darizudu_RAZovo/" report folder path is built by hand in several places: the CLI report command, the main window, the updater config and the game sheets tab. The copies can drift apart. One workstation report folder should be defined once and used everywhere.

In this CLI command, `run` sets `s.mg_LocalSaveFolder` from the `templates` option when it is set. Otherwise it asks QStandardPaths for the Documents location and appends "/Darizudu_RAZovo/". MainWindow, the updater's `Config::forProgram` and `GameSheetsTab::reportFolder` each do the same concatenation on their own. MainWindow even has a no-op `isEmpty` ternary. If any copy changes, the templates, the game sheet's temporary PDF and the update downloads can end up in different folders. I'll give the session module a free function, `defaultReportFolder()`, declared next to `Session`, since that struct already owns `mg_LocalSaveFolder`. Every call site will use it. I won't add a member or a cached value, because the CLI has to override the folder per invocation.

Here the if/else becomes a single ternary, and the QStandardPaths include goes away. When the Documents location is empty, the result is still "/Darizudu_RAZovo/", the same as the current behaviour. A test should check that `--templates` still wins and that the default path is Documents plus "/Darizudu_RAZovo/" with its trailing slash.